Every HUD window that opens a layout container has to delete it by hand in its destructor or after building. This is easy to forget and easy to get wrong. Layout ownership should be automatic, so that no screen can leak the container or free it twice. Drawing and behaviour must not change.

Today the base window keeps mLayout as a raw file::ImageContainer pointer. buildFromLayout deletes the old one and then opens a new one. HUDMainMenu, HUDIngameMenu, HUDUnlockMessage and HUDEpisodeSelectIOS each delete it and null it in their own destructors, and HUD and the layout constructor of HUDWindow delete it right after building. Because this cleanup is copied into every subclass, any new screen can leak the container, and if someone later adds a delete in the base destructor, it will only see a pointer the subclasses have already nulled. I will make mLayout a std::unique_ptr in the base class. The member then frees the container once, and buildFromLayout can use reset() to swap it.

The HUDMainMenu destructor shrinks to just clearing mEmitters. Callers that take a raw pointer, such as mMenuButtons.build, buttonFolders, HUDButtonOver, loadLayoutImage and makeFrame, now get mLayout.get(). HUDUnlockMessage's destructor then has nothing left to do, so it can go. Its header declaration probably has to go too, and the base destructor should be checked for any stray delete. The container is now destroyed after the subclass destructor body, when the base class is torn down. The menu buttons and emitters are cleared in that body, so anything that still uses the layout pointer during teardown needs a look. A test should open a menu built from a layout and close it. It should check that the container is freed exactly once, and that a failed open in buildFromLayout leaves mLayout empty.